When laying out the starting layer table is refused, either because the dispersion curves cannot be loaded or because the forward-modeling panel rejects its values, the message appears but the project is left half-changed. The records, the last inversion row and the model-source lists have already been replaced. Automatic set-up has also already changed the measurement's length-unit factor and the depth fields. Adopting the best candidate and SETLAYERING have the same problem. A refused layout should leave everything as it was, and SETLAYERING should report the refusal to its caller, so that users are not left with a model they never accepted.

Today LayOutStartingTable runs DispCurveLoadCallback, FM_GlobalArrayDispOption and FM_DispCurvUpdateCallback one after another, whatever each one returns. It only reports -1 afterwards if the load or the update came back negative. By then the load has reset the forward-model record and pulled in fresh curves. SMP and the model-source lists may have moved too, and nothing puts them back. Further up, the length-unit helper writes the MEASSETUP factor straight into the current measurement's set-up before the layout is even tried. So AutoSetupStartingModelParameters can fail and still leave a new unit factor, MAXDEPTH and TOTALDEPTH. AdoptBestCandidate and SetupLayeringCallback inherit the same leftovers.

I could check the panel's values before starting the chain. But the rules that decide a refusal live inside the panel's update callback, and copying them would drift. Instead I will take a snapshot of the modeling state (records, last inversion row, SMP, model-source lists) before anything happens. I will stop the chain at the first step that fails. On failure I restore the snapshot and refill the panel from the record with SetFModelParam, so the table shows the record again. The loading chain in the panel file gets the same treatment. I will split the unit helper into a read step and a separate lookup of the current measurement's set-up. That way the factor, and the MAXDEPTH and TOTALDEPTH it affects, can be written back when the layout is refused.

There are edge cases. A missing FModelParam, TheoDispInfo, INV or SMP means nothing can be snapshotted, so I return -1 early. In AdoptBestCandidate the table deliberately still shows the candidate, but the record and SMP must match their earlier state. SetupLayeringCallback now returns 0 or -1, and a refusal during a run also returns -1 and changes nothing. The header comments need updating to say all this. Tests should force a panel refusal and then check that the records, the last INV row, SMP, the model-source lists, the measurement's unit factor, MAXDEPTH and TOTALDEPTH are unchanged and that -1 comes back. They should also cover a failed curve load and a refusal during a run.